In the tree lookup dialog, pressing Enter does not behave as expected. Right after the tree loads, no node is current, so Enter accepts nothing useful. When focus sits on Cancelar or Nueva Busqueda, Enter still fires Aceptar instead of the focused button. Enter should press whichever button has focus. Anywhere else it should accept the selected row. A load or a new initial search should leave the first row under the root selected, so a user can confirm with Enter straight away. The flat list lookup should get the same behaviour.

Today the constructor makes CmdAceptar the default button and turns autoDefault off for CmdCancelar and CmdNueva. Because of that, a Return with focus on either of those buttons goes to the dialog's default, which is Aceptar. That is the opposite of what someone tabbing to Cancelar expects. Setting autoDefault to true on both lets Qt make the focused push button the temporary default, while Aceptar stays the default when focus is in the tree. I prefer this to adding key handling of my own, since the dialog already routes Return this way. I'll leave a short comment saying so.

The second gap is the selection. Cargar fills the tree through a sequence of steps ending in ArmarTreeVAutomatico, and NuevaBusquedaInicial calls it directly. Neither one sets a current item, so accepting right after a load has no real row to take. I'll add a small helper in the anonymous namespace. It takes topLevelItem(0) as the root and makes its first child current, or the root itself when no child exists. It then scrolls to that item. If there is no top-level item at all, it does nothing. I'll run it as one more step after ArmarTreeVAutomatico in Cargar and after the rebuild in NuevaBusquedaInicial. That way both paths agree. A fixed helper is simpler than remembering a previous selection.

The flat Lib_FrmCons3 needs the same two fixes: autoDefault on its buttons, and row 0 selected after loading when nothing is selected yet and the model has rows. An existing lookup test that expected an empty result when nothing matches will now get the first row instead, so it needs updating. The tests should press Return on the tree right after loading, on Cancelar, and on Nueva Busqueda. They should check whether the dialog finished, whether it was accepted, and the value returned ("01" for the tree). After Nueva Busqueda the dialog should stay visible with a current item.